Loading a large library at start-up takes too long. Opening the app against a library with many bookmarks spends noticeable time reading the database before anything appears, and writing a whole library into a fresh file is also slower than it should be. I want the start-up load, and a full write, to run clearly faster. What is read must stay exactly the same: the same bookmarks and tags in the same order, the same rejection of text that is not valid UTF-8, and the same error messages. The benchmark's peak-memory figure should reflect only the load, not the earlier database build.

Today every text column passes through `is_valid_utf8` byte by byte, even though almost all bookmark text is plain ASCII. Tags go into an `unordered_map` from id to a vector of strings. Each new id costs a `try_emplace` and a node allocation. The map rehashes as it grows, and each tag vector grows by repeated doubling. When the bookmark rows are read, each one does a `find` and moves the vector out. With many bookmarks, these allocations and the per-byte validation are probably where the load time goes.

For UTF-8 I want a fast path in front of the full check. It reads eight bytes at a time with `memcpy`, so alignment does not matter, and stops at the first word with any high bit set. It then steps byte by byte to the first non-ASCII byte and hands only the rest to `is_valid_utf8`. Pure ASCII, including the empty string, is accepted without calling the validator. Because every byte skipped is below 0x80, the result matches the old check, so the "Invalid UTF-8 text at index" message and when it fires do not change. `std::uint64_t` needs its header, and I still need to check whether `<cstdint>` arrives some other way.

For tags I could keep the map and call `reserve`, but the tag count is not known ahead of time, and that still leaves one node per id. The query orders by `bookmark_id, position`, so rows come grouped. I can collect each group in one reused scratch vector and assign it into the group once, sized exactly. After the last row, a `finish` step builds an open-addressing index over the groups. The table has a power of two slots, at least 16 and at least twice the group count, so probing always reaches an empty slot. Slots store index plus one, which lets zero mean empty. `take` moves a group's tags out and returns an empty list for an unknown id. `size()` has to stay, because `library.bookmarks.reserve(tags.size())` uses it. The calls in `read_library` and `read_bookmark_row` reduce to `add`, `finish` and `take`, and `<unordered_map>` is no longer needed.

Some edge cases need care. With no tag rows, `finish` still allocates the 16 slots, and every `take` ends on an empty slot. The `slots_.empty()` guard only covers a `take` made before `finish`. Index storage is 32-bit, which is fine for any realistic library. If ids ever arrived ungrouped, a repeated id would form a second group, and lookup would find only one of them. The ORDER BY rules this out, but that reliance should be stated in the class comment.

The loading connection reads the whole file once, so I will ask SQLite for `PRAGMA mmap_size = 268435456` before reading. A refusal changes nothing that is read, so I ignore the result instead of failing the load. On the write side, `write_library_diff` gets a larger `cache_size`, also ignored on failure, so that filling a fresh file does not keep spilling the default cache. The benchmark needs a change too. It builds the database in one child process and measures load, persist and snapshot in a fresh one, so the peak resident memory belongs to that measured work alone, not to the build.

Tests should pin down several things. Invalid UTF-8 placed in the first eight bytes, right after an eight-byte ASCII run, and in the short tail must each produce the same error with column index and name. Tag order by position must be preserved. Bookmarks without tags must get an empty list. An empty tag table must work. The library should have well over 16 tagged bookmarks, so that probe collisions and wraparound get exercised.